The test checking that waiting for a stuck process stays bounded while signals keep arriving uses a 1.5 s ceiling. That is tight enough to fail on a loaded machine. It should tolerate scheduling delays and still catch a wait that restarts after each signal.

Today `onAlarm` counts the interrupts and turns the interval timer off once `g_alarms` reaches 100. The test then expects `TerminateResult::Stuck`, at least 300 ms elapsed, and less than 1500 ms. The comment says a wait restarted in full after each of the 100 signals would last over 2 s, so the margin between a correct bounded wait and a broken one is small. The 1.5 s ceiling leaves little slack above the 300 ms floor on a busy machine.

I want the signals to run far longer than both the bounded wait and any plausible scheduling delay, with a ceiling well inside that window. I'll put the count in a named constant `ALARMS` set to 500. At the 20 ms interval that is 10 s of interrupts, and I'll raise the ceiling to 8 s. A wait that restarts on every signal would outlast the whole 10 s, so it still fails clearly, while a correct wait gets plenty of headroom. The checks for the 300 ms floor, for `g_alarms` being positive, and for reaping the child stay as they are.